The application state keeps every number in one integer array and every text (the two kanji lists, the input and output paths, the font path) in one array of text slots. Both are indexed by shared constants, so any command can read or write any slot, and a wrong index still compiles and quietly corrupts another setting. I want each piece of state to be its own named member: the two lists, the paths, the two character counts, the font and compiler choices, the output sequence and the language. The behaviour of every command, the window and the settings file should stay the same.

In the command code, every access goes through an index into one of the two arrays. parse_registered and parse_detected read state.text(registered_text) and state.text(detected_text). render_registered writes the list into text_slots[registered_text].data() and puts the count into settings[kanji_num]. scan_files stores the last path into the input_path slot and the detected count into settings[detected_num]. The radio and language buttons all go through a small choose helper that takes a Setting index and writes settings[setting] = value. The indices carry no type, so nothing stops a kanji count from landing in the font slot.

I will give AppState named groups instead: lists.registered and lists.detected, paths.input and paths.output, counters.registered and counters.detected, font.stored, compiler.stored, output_sequence and language_value. Each text member should offer view(), store(), c_str() and its raw bytes. render_list fills a buffer in place, so it needs bytes.data() just as it now uses the slot's data(). I expect each text member to keep the capacity its slot has today. I will check that, because render_list writes without knowing the size.

The choose helper exists only to pick an index, and that index is the thing I am removing. Keeping it would mean passing a pointer to a member, which adds indirection for four one-line bodies. I will write each of the four choose functions to set its own member directly. choose_language must keep its clamp: a value of 1 stores 1 and anything else stores 0, because the language toggle depends on that.

Other code still reaches the state by number. Each window row has a slot field. uncheck_group reads settings[r.slot], and the settings file loads and saves every setting and text in order. For these I need one place that maps a row's field number to the matching member, either a number or a text. A row that names no number must be handled: uncheck_group should then do nothing instead of indexing past the array. show_lists and offered_path should read c_str() from the named lists and paths. The save dialog's path goes into paths.output, and the ini path length moves into paths.ini_length. The settings code also needs some way to walk the numbers in file order, and the tests have to be rewritten against the new names.

The tests should pin down several things. Each window item must show exactly the field its row names: set distinct values and compare them through the row's slot. A text row must not resolve to a number. The language button must still toggle, and a stored 1 must become 0 on the next press. The radio buttons must set font.stored, compiler.stored and output_sequence. A stored font value outside the group must uncheck nothing. The settings file must still write its 32 CRLF lines and read them back unchanged. The list buttons must still sort and clear through the named lists.